When the install search gives up after listing as many folders as it is allowed to, it stops without a word. A user whose install lies beyond that point sees no result and no hint that the search ended early, or that they can name the directory with --quake2-dir. They should be told. Also, the home folder and the settings file path shown to the user are worked out here on their own, apart from how the search finds the home. Both should come from one source, so the same folders are named everywhere. When a game ends badly, the message should name the log file of that run.

Today `settingsFilePath` builds the path itself. On Windows it takes `APPDATA`, adds the Vexo folder and turns the separators native. Elsewhere it takes `XDG_CONFIG_HOME`, falls back to the home's `.config` when that is empty or not absolute, and adds `vexo`. The result goes through `encodeFileName`. `homeDirectory` encodes `QDir::homePath()`, and the search places took their home the same way. I want one machine-level source for the home and the config home, so this file stops reaching for Qt and the separate copies cannot drift apart. The shared source has to keep the same rules: `APPDATA` with backslashes on Windows, and on Unix an XDG value used only when it is absolute. Here I only append the folder, `\Vexo\` or `/vexo/`, and the file name. Once nothing here uses `QDir` or `QFile`, those includes can go.

For the search, `vexo::findInstalls` can already fill a counts record, and it now sets a stopped flag when a folder was left unlisted because of the cap. `SystemPlatform::findInstalls` passes a `SearchCounts`. When `stopped` is set, it appends the stopped-search note to a notes vector the caller supplies. The note text lives next to the search, so it stays beside the cap it quotes. An out-parameter keeps the return type as it is. Still, the platform interface, every other implementation (probably test fakes too) and every caller must take and show the notes, and that needs a look.

In `start`, the failure message should use the log file the run itself reports, not the watch's.

Tests should pin down these cases. A search that hits the cap yields exactly one note, and one that finishes yields none. The settings path falls back correctly when `XDG_CONFIG_HOME` is unset or relative. A failed run's message names that run's log.